Log lines write the date and time with Qt's own locale data, not the way the system's regional settings print them. The two disagree. Under Polish settings, for example, the system's short date is "09.12.2026", but the log probably writes the day without its leading zero. Anyone who reads the log next to other tools on the same machine sees a different date form than they configured. Log dates and times should come out exactly as the system prints them for the chosen regional settings, with hyphens still written as colons. The decimal comma and the "E" exponent should stay as they are now.

Today the regional settings used for log lines are a QLocale. Tests pick one with SetRegionalLocale, passing for example QLocale(QLocale::Polish, QLocale::Poland), and the fuzz helper reads the decimal point back through RegionalLocale().decimalPoint(). So the short date and time in a log line follow Qt's locale tables. Those tables are not what the operating system uses. The number side already works around Qt in one place: ExponentIsWrittenAsEInEveryLocale exists because Qt writes "×10^" or a Cyrillic "Е" where the log wants "E". The date side has no such workaround, and its forms can differ from the system's, such as a day without a leading zero.

The cause is the source of the format, not a formatting detail. I could patch Qt's Polish pattern by hand, but that fixes one locale and leaves the others to drift. The better fix is for the regional setting to be a system locale name such as "pl_PL.UTF-8", "sv_SE.UTF-8" or "C". Dates and times then come out as the system prints its %x and %X, and the decimal separator is read from the same place. So the setter becomes SetRegionalSettings(const char *), and the fuzz helper asks RegionalDecimalSeparator() instead of going through a QLocale. The production side of that, meaning how the name is applied and how date, time and separator are read from it, still needs a careful look. Every fixture has to move over: the log-line tests, the soak check and the soak main, start-up, logging, settings, replies and the serial terminal test. PickRegionalLocale in the fuzz helpers becomes a table of three names. The log-line source may no longer need <QLocale>.

For the tests, the strongest check is to compare against the system itself rather than against strings I type in. I run `date` with LC_ALL set to the locale, use -u and -d with the moment written as "yyyy-MM-dd HH:mm:ss", and give the format "+%x;%X;". Because -u reads and prints the same wall-clock fields, the local time zone and daylight saving cannot shift the hour. The log writes the date's hyphens as colons, so the expected text gets the same replacement, plus the "\r\n" ending. If `date` fails, the helper returns a marker string, so the assertion fails visibly rather than comparing empty strings.

The edge cases I want are these. There is a two-digit month next to single-digit ones: 9 December at 14:03:27, and 1 March 2009 at 00:00:05, which also covers a zero hour. Swedish has a hyphenated year-month-day date. Lithuanian and Ukrainian round out the set, and "C" gives the plain fallback. One risk is an environment without these locales generated. There, both sides probably degrade in ways I should not assume match, so the build machines need them installed.

I also want one literal test that does not depend on `date`, pinning the Polish form directly. "09.12.2026;14:03:27" with "512;50,05;512,00;" shows the leading zeros. "02.01.2026;04:05:06" with a negative "-256,00" covers single-digit fields and a sign under the decimal comma. The exponent test keeps its expected "-1,00099999589990E+15;\r\n" and loops over locale names. Its failure message now streams the name directly.

Last, gtest prints QString values as raw bytes, which makes a date mismatch unreadable. A PrintTo overload for QString that writes the quoted UTF-8 text makes failures show the two dates side by side.